Adjustments such as invert and hue/saturation misbehave when a sample is NaN, for example after an upstream blend goes wrong. They turn that value into a table index. A NaN sample should instead be read as 0, so output stays defined and predictable rather than depending on garbage.

The adjustments made by engine::MakeAdjustment for an Rgb8 target probably quantize each float sample into an index and look it up in a precomputed table. Casting NaN to an integer is undefined, so the index is arbitrary and the read can land anywhere, or outside the table. The fix belongs at the point where a sample becomes an index. Treating NaN as 0 there, before any clamping or scaling, is the simplest defined choice. Clamping alone is not enough, because comparisons with NaN are false and the value passes straight through a min/max clamp. I still need to check every adjustment that indexes a table, not just invert and hue.

The test should pin down two things. First, invert turns the NaN channels into 1, which is the inverse of 0. Second, a hue/saturation adjustment (hue2) with a +120 shift on an all-NaN pixel gives exact zeros, because black stays black. Both checks compare values with QCOMPARE, which uses a fuzzy comparison for floats, and they need the limits header for quiet_NaN.